Reading a whole file, reading a byte range and checking whether a path exists behave the same on every system. Today they live in the POSIX-specific part of the real file system. Every platform should share one definition of these reads, so their behaviour cannot drift apart.

This file holds the POSIX side of `RealFileSystem`, which relies on `::access` for `CheckFolderWritable`. Next to that it defines `ReadFile`, `ReadAt` and `Exists`, but none of these touch a POSIX call. They only use `ReadWholeFile`, `FileLength`, `ReadBytesAt` and `std::filesystem`. Keeping them here ties portable code to one platform. Any other platform build would probably need its own copy or would miss them. I am moving the three bodies unchanged into the shared source that already holds `CauseOf` and `RemoveIfPresent`, rather than wrapping them in platform conditionals here.

The behaviour has to stay exactly the same. `ReadAt` returns nothing when the length is unknown, when `pos` lies past the end, or when fewer than `count` bytes remain. It compares `*length - pos` only after ruling out `*length < pos`, so the subtraction cannot wrap. `Exists` uses `symlink_status` with an error code, so a dangling symlink counts as present and no exception is thrown. The shared file needs the headers these functions use. I still need to check whether other platform sources define these methods, since a second definition would clash at link time. Tests should pin a zero-byte read exactly at end of file, a read running one byte past the end, and a dangling symlink.